The main window's caption always reads just "KESTRUNIDE". It does not say which module is in front, or which project that module belongs to, and module names repeat across projects. Bringing another editor window to the front also leaves the project tree's selection and the current project unchanged. The "Вид", "Окна" and "Справка" menus are missing. Users need them to show or hide the outline and the project search, switch between tabbed and windowed editors, number lines from zero or one, zoom, arrange or cycle windows, and see the keys and the about box. The tabs and line-numbering choices should survive a restart.

Today the header defines menu items only for the project, the tree and the quest shortcuts. Wire runs a handler inside the error guard and then refreshes only the editor status, so nothing keeps the caption current. The existing test asserts that the title stays "KESTRUNIDE" even after a window is maximized, because the frame of a maximized MDI window writes into the caption. I want the caption to read "<module> — <project title> — KESTRUNIDE" while an editor window is in front, and plain "KESTRUNIDE" otherwise. When the front window changes, the caption, the tree's current item and the workspace's current project should all follow it. I plan to compute the text in one place, Caption(), and have UpdateCaption() set it, so the frame cannot replace it with its own text.

There are several ways the caption can go stale. Wire-driven commands are one, so Wire will call UpdateCaption() after every handler. Dialogs and other commands can also retitle a project or rename a file without passing through Wire. For those I will add a small TWorkspaceListener member that calls UpdateCaption() on ProjectRetitled and FileRenamed. It is registered in the constructor after the editors exist and removed in the destructor, so the workspace never calls into a window that has been destroyed. This works better than patching every rename site.

The new menu needs its own QAction fields and a BuildViewMenus step. The view switches become handlers so the state file can restore them. The save lambda stores FirstLineNumber() and whether the MDI area is in tabbed view, and the restore calls SetLinesFromOne(m.firstLine == 1) and SetTabs. Line numbering then has to reach the gutter, the scroll hint and the project search results, and those results need renumbering. The zoom step lives in zoom_. The test should pin down the caption for two projects sharing a module name across activation and maximizing, the tree selection and the current project following the front window, and the caption going back to plain once all editors close.